When Clp ends an LP run, the engine accepts any infeasible or unbounded verdict without question. It checks only a point Clp calls optimal. Clp's verdicts can be wrong. On one model, Clp with presolve says unbounded and without presolve says infeasible, although the model has a feasible point and a ray. A model with an entry-free row demanding 5 gets "infeasible AND unbounded???". A stopped run's point is offered as feasible on Clp's word alone. Reported basis codes can also name a bound that is infinite or that the value is not at. The engine should only report verdicts, feasible points and basis codes that hold in the model as given.

Today `runSimplex` gives up on verification as soon as `simplex.status()` is non-zero. It returns no failure, so an infeasible or unbounded status from Clp goes straight to the caller. Only status 0 reaches `confirmOptimum`, which re-solves in other ways until the point passes the model check. That asymmetry is the root of the wrong answers. The infeasible and unbounded verdicts deserve the same treatment as the optimal one. Infeasibility has a Farkas ray to check and unboundedness has a feasible point plus a ray. Where those certificates are missing or do not hold, the model has to be solved again until some verdict does prove.

The retrying logic belongs beside the certificate checks, not in this file. I am replacing `confirmOptimum` with `proveVerdict`, declared in the run header next to `linearView`. It takes the same arguments, so `runSimplex` simply returns its result for every status. I keep the call unconditional rather than branching on status here. The new routine decides for itself what to do with a stopped run, since a limit or interrupt must still leave the simplex as it is. The comment above `runSimplex` changes to say the verdict is proved rather than the optimum checked.

`foundOf` has a similar hole in its default branch. A limited or interrupted run is reported Feasible whenever Clp's `primalFeasible()` says so, and that judgement uses Clp's scaled tolerances, possibly on a presolved model. I am requiring `lpPointFailure` to pass as well, against the model the caller gave. That means `foundOf` now needs the `ColumnModel`, and the one caller in `solveLp` passes it. The optimal, infeasible and unbounded cases stay as they are, because `proveVerdict` has already stood behind them.

`boundHeld` currently rewrites only one case: `isFixed` on a row or column whose bounds differ, decided by the sign of a non-zero price. After re-runs from other starting points, a non-basic status can name an infinite bound, or a bound the value plainly is not at. I am reworking it to take the value as well: `x[j]` for columns and the row activity for rows.

The new rules, in order:
- Basic, free and superbasic statuses pass through unchanged.
- Truly fixed finite bounds keep Clp's status.
- A positive price picks the lower bound if it is finite; a negative price picks the upper bound if it is finite.
- `isFixed` with both bounds finite otherwise stays as it is.
- With both bounds infinite, the answer is superbasic.
- Otherwise the nearer finite bound wins. On an exact tie I keep the bound Clp named when that is the upper one, and choose the lower one otherwise.

The edge cases are a zero price with one infinite side, and a price whose sign points at an infinite bound. Both fall through to the distance rule, which can never choose an infinite bound because that distance is `COIN_DBL_MAX`. I include `CoinFinite.hpp` for `COIN_DBL_MAX` and `<cmath>` for `std::abs`.

Tests should pin down the wrong verdicts.
- `lp_unbounded_free_below.lp` must come out unbounded both by default and with `presolve=0`, even though Clp's presolve says unbounded and Clp without presolve says infeasible.
- `lp_empty_row.mps` must come out infeasible. Probably the early infeasibility check that already catches inconsistent rows also needs to cover a row without terms whose bounds exclude 0, so its header comment should say so.
- A basis check on a model with a free-below column would be worth adding, to confirm that no code ever names an infinite bound.